Held curve chunks do not leave when they are due. The main loop may send them a few milliseconds early, if a pass happens to run just before their time. It may also sleep a few milliseconds past their time, in the hope that a tool's next chunk arrives then. The point is to save wake-ups, but it makes the hold's timing depend on guesses about how fast tools send. The console streams have a similar sleep-and-wake scheme for their flush timer. I want held curves to go exactly once they are due, the loop to wake for that time, and console streams to flush on their plain steady timer. Timing should be predictable and the code easier to follow.

After handling requests, the loop now checks `m_curves_held`. It hands the curves over when mono_secs() has reached `m_curves_due`. It also hands them over when the due time is within `kCurveEarlySecs`, as long as a full `CURVE_POST_MS` has passed since `m_curves_sent`. The poll wait is clamped to `m_curves_due + kCurveLateSecs`. So a hold can end early by up to that early margin. Or the loop can oversleep by the late margin and rely on a chunk's arrival to deliver the curves. I could retune the two constants, but any margin keeps the same uncertainty and the extra state. So the check becomes simply "now is at or past `m_curves_due`". The wait is clamped to the ceiling of the time left until `m_curves_due`. Taking the ceiling means the poll should not wake before the due time. An overdue hold clamps the wait to 0, so the next pass sends it.

Both constants go, along with the `m_curves_sent` member in the class header. I also simplify the comments about why the loop sleeps. In the console code the same trade is dropped. `BufferedOutput` loses its queue waker, its destructor that cleared the waker, the Show event filter, `rest()` and `asleep()`. A hidden console now just takes whatever is held on each flush. A shown console emits the text it collected, and the timer keeps running. The declarations in the header, `HIDDEN_WAKE`, `m_watched`, and `ConsoleQueue`'s `set_waker`/`sleep_until`/`stay_awake` still need a look, so nothing is left dangling. The two tests for the sleeping streams no longer apply and go.

A test should pin down three things about the curves. Held chunks are not handed over in a pass that comes before `m_curves_due`. They are handed over in the first pass at or after it. The loop's wait never runs past that time. For the consoles, existing tests should still show that a hidden console keeps its texts until it is shown, and that a shown one gets them within a flush interval.